The GUI tests reach straight into the main window's public member pointers: the drawing surface, the refresh, rotation and auto-run timers, and menu items such as Ustawowietlenie1 and Teren1. Each test breaks if the window stores, renames or hides those members, even when nothing the user sees has changed. The tests should find these parts the way a user or tool would, by their object names in the window's child tree. They should fail clearly when a part is missing, and they should keep checking exactly the same behaviour as now.

In this file the tests use the window's fields directly. The `sprawdz` lambda and the resize and autorun tests read `okno.Powierzchnia->size()`, `->width()` and `->context()`. The resize test stops and starts `okno.Timer1`. The autorun test checks `okno.AutoRun->isActive()`. The terrain counter connected to `narysowano_klatke` reads `okno.Teren1->isChecked()`. The rate test builds `QSignalSpy`s on `okno.Timer1` and `okno.Obrot`. The window's members are therefore part of the test contract. I want the window to be free to keep those pointers private or drop them, so the tests must stop depending on them.

One of the other test files already shows how to do this. Its local `pozycja(okno, nazwa)` does `findChild<QAction*>` and calls `qFatal` when the item is missing. I'll move that helper somewhere all the test files share and remove the local copy. I'll add a typed counterpart, `skladnik<T>(okno, name)`, for timers, menus and the menu bar, and a `powierzchnia(okno)` accessor for the drawing surface, because nearly every test touches it. I looked at two other options: making the test class a friend, or keeping the members public. Both keep the tests tied to the window's layout, which is the problem I'm trying to remove. A lookup by object name only requires each part to have a name.

Each lookup should fail loudly, the way the existing `pozycja` does. A silent null would turn a missing name into a crash, or worse, into a spy on nothing. `QSignalSpy` takes its sender when it is constructed, so the lookups in `najwyzej_sto_na_sekunde` happen up front. `Obrot` is then looked up again to start and stop it. `findChild` returns the same object every time, so the spies still watch the timer being driven. The lookup inside the `narysowano_klatke` lambda runs on every frame. A child search per frame costs little in a test, and it doesn't change what is counted. In the resize test I keep the context pointer captured before the resize, because the point is that the same context carries on. Only the way the surface is reached changes.

Everything in the assertions stays as it is: the colours compared, the timeouts, the 800-pixel width, the `ms / najkrotszy_odstep_timera_ms + 2` ceiling and the 1000-pixel maximised check. Only the access path changes.

Other files need the same treatment. The frame-counting helper connects to `TPowierzchnia::klatka_pokazana` on `okno.Powierzchnia`. The start-up tests read `Teren1`, `Siatka1`, `MainMenu1` and the panels. The menu tests click through `okno.MainMenu1` and `okno.Ustawienia1`. Their click lambda can take menu and item names and resolve them itself. One existing check compares `okno.Teren1` with `findChild("Teren1")`, and after the switch it would only compare the lookup with itself. I'll replace it with a check that `Teren1` is the first action of the `Obiekty1` menu. I still need to check that every part the tests use really carries an object name.

The tests themselves are the check. They should pass unchanged in meaning, since they find the same objects by name. A misspelled or missing name should stop the run at the lookup with the name in the message. The menu-structure test should pin where `Teren1` sits. The rate test should still show that the spies see the real timers. If the spies were attached to the wrong objects, the counts would drop to zero and the yaw change would not show up.